When a LEN block is typed line by line into the surface sheet, it does not behave like the same block typed at the command level. The sheet sets the lens up after each of its own lines, so a stop that lands on the image surface is moved, with its message, in the middle of the block. Lines typed in the sheet are also not recorded as lens-entry lines, so a set-up that fails at the block's END cannot name the line that caused it.

A block typed in the sheet should be set up once, at its END, as it is elsewhere, and a failure there should name the offending line. Leaving the sheet with OK should end an open block as END would. Cancelling the sheet should give the lens back whole.

Today `run_pending_line` runs a line typed into the sheet in one of two ways. On the grid path it calls `begin_level_line`, `hooks.run_top_line` and `report_pending_kpl_error`. On the command-level path it builds an entry and calls `run_command_level`. Neither path tells lens entry that a line has run, so a block typed in the sheet leaves no record that END can point back to when its set-up fails. The deferral in `entry_deferred` has a similar gap: it is off in update mode, which is probably what makes the sheet set up the lens after each line even while a block is open. That part belongs to other files, along with ending a block begun in the sheet when the sheet closes with OK. This file's part is noting the typed lines.

On the grid path I copy the line's text before `begin_level_line` touches it, and on the command-level path I use the entry's `text`. I also take `lens_line_begins()` then, so the note carries the surface the line started on. After the line runs I call `lens_line_ended` with both. The catch is `kRunStateRerunEntry`. In that state the line has not really run yet: it is handed on, and `carry_out_run_state` runs it later, either through `grid_dispatch_event(kGridCommitLine)` or through `run_command_level`. Noting it at hand-off would record a line before it has run. So I keep the text and its begun surface in `LoopState`, and note it on both of those later paths, after the line runs and before `end_level_line`. I clear the stored text with `std::exchange` so a stale line is never noted twice. In `kRunStateExit` nothing is noted, since the loop is leaving.

I considered putting the note inside `begin_level_line` and `end_level_line`. Those pair up around other runs too, though, and the deferred case splits begin from end across passes. Noting explicitly at the two run sites and the two hand-off sites keeps it visible where the line really runs. An empty handed line is a no-op. The begun surface stays as it was captured at hand-off, not at the later run.

Tests should pin down the following:
- A block typed in the sheet whose set-up fails at END names the typed line.
- A stop on the image surface is moved only when the block ends, or when the sheet is left with OK, with END's message.
- Cancelling the sheet restores the lens.

The old case that expected a stop to be moved mid-sheet, while surface 3 was the last one, no longer holds and goes away.